On Windows, the encoder's Y4M and WAV readers and the generic input reader fail with "cannot open" when a file path has characters outside the ANSI code page. They open files with the C library by UTF-8 name, but Windows fopen reads the name in the ANSI code page. Reading inputs by UTF-8 path should work on every system.

Today Y4mReader::Open, WavRead and VxmReadInput call std::fopen(path, "rb") directly. The paths already arrive as UTF-8, because PlatformArguments converts the UTF-16 command line on Windows. Microsoft's fopen reads the name in the ANSI code page, so non-ASCII names get garbled and the open fails. I'll add one platform hook for opening a file for binary reading. On POSIX it stays plain std::fopen. On Win32 it converts with Win32Wide and calls _wfopen in "rb" mode. The callers still get a FILE*, so their stdio reading code doesn't change. Routing these reads through the FileOps backend would reach further than these three call sites need.

Edge cases: a null path, or one that Win32Wide fails to convert or turns into an empty string, returns nullptr with errno set to ENOENT. That keeps callers such as VxmOpenProblem able to report something sensible. The declaration goes in the platform header, and each reader includes it. A test on Windows should open a Y4M and a WAV file whose name is non-ASCII, and should check that a missing file still gives a null FILE* with errno set.